When a text value that was never set reaches SQL Server through ODBC, it arrives as NULL rather than empty text. This covers a QString() record field or a blank name or note. It happens both for parameters of a text statement and for parameters of a stored procedure. The embedded database binds the same value as empty text, so behaviour differs between back ends. A NOT NULL column refuses the row, and a comparison with '' does not find it. An unset text should go as empty text, and only a value explicitly set null should be NULL.

Today OdbcValue hands most values to the driver unchanged. It only rewrites money as exact decimal text and a moment rounded down to SQL Server's datetime step. A QVariant holding a null QString is valid, so OdbcNullOfNoType does not treat it as the typeless null. But Qt's ODBC driver sees the null string and binds it as NULL. So a QString() from a record field or an empty form field lands as NULL on the server only. The embedded database stores ''.

The narrowest fix is in OdbcValue, the one place every ODBC-bound value already passes through. If the variant's meta type is QString and the string is null, I return an explicit empty QStringLiteral(""). I check the meta type id rather than just calling toString().isNull(). Otherwise an invalid QVariant, which is the deliberate typeless null, would also turn into ''. So would other types that convert to a null string. Those must keep their current meaning. An explicitly null value that reaches the driver some other way needs a look, to confirm it still goes as NULL. The declaration comment in the header should mention the new rule beside the money and datetime ones.

The test should go through both paths the application uses. One is a TQuery with addParam on a text statement. The other is a TDbCall on a procedure, whose parameter metadata is served by the fake peer as a varchar. For each path it should send both QString() and "". The test then checks that the last parameter in the last request arrives as type 0xA7, not null, with an empty value. That shows both forms of empty text reach the server identically.